The index file is treated entirely as a cache. Whenever it is damaged, missing or of another layout, it is thrown away and rebuilt. That is fine for file records, but the index also holds the unwanted list: the fingerprints of pictures the user deleted. Nothing else remembers that list, so a rebuild silently brings deleted pictures back. The list needs to be writable from the window (add one fingerprint, empty it all) and should survive a rebuild wherever it can still be read. When fingerprints are lost anyway, the program should be able to know that and tell the user once.

Today CatalogIndex can only read the unwanted list. The query orders by fingerprint, but SQLite compares the stored values as signed 64-bit integers, so anything with the top bit set sorts before small values. Callers that expect increasing unsigned order get the wrong order. There is no way to put a fingerprint on the list or to empty it. MakeAnew closes the connection, deletes the file along with its -wal and -shm companions, and prepares a fresh schema, so whatever was on the list is gone. The FileIndex interface has no list methods at all, so the window code cannot reach it through the abstraction.

I'll add AddUnwanted and ClearUnwanted, and make Unwanted an override with sensible defaults in FileIndex: an empty list, and writes that return false. A std::sort after reading fixes the ordering; the ORDER BY can stay because it costs little. AddUnwanted follows the same pattern as Store. If the connection is broken, it first tries MakeAnew. It then runs BEGIN IMMEDIATE, does an INSERT OR IGNORE so repeats are harmless, counts the rows inside the same transaction, commits, and on failure rolls back and records whether the error code means damage.

For survival, MakeAnew first salvages the list from the old connection before closing it. It reads rows one by one until the step fails and keeps only INTEGER columns, so a file cut short can still give all or part of the list. After the schema is ready, the salvaged rows go back in one transaction. I considered a second SQLite table or a separate database for the list, but a damaged file loses both tables together, and a second store doubles the locking logic.

Knowing that something was lost needs a record that lives outside the index file. A small text file at the index path plus ".unwanted" will hold the count of fingerprints on the list. The constructor compares that count with the number it can read now, and sets unwantedLost_ when the recorded count is larger. A count file that exists but cannot be parsed, or holds zero, counts as one, because its presence means the list held something. The order of writes matters. In AddUnwanted the count is written after the commit, so a crash leaves the count too small, which at worst hides a loss and is corrected on the next add. In ClearUnwanted the count file is removed before the DELETE, for the same reason, and put back if the DELETE fails. A count of zero removes the file, so an index never given a fingerprint has nothing to report. AcceptUnwantedLoss rewrites the count to match the current list and clears the flag, so the loss is told only once.

Edge cases. When the index is Missing because another process holds it, the constructor skips the comparison. The salvage loop must handle a null db_. Damage that leaves the file unreadable yields nothing, and the flag catches that. A change of layout keeps the whole list, because the unwanted table itself is still readable.

Tests should cover the following. The list persists across openings with 0, 1, 0x8000000000000000 and UINT64_MAX, and adding the same fingerprint twice keeps one copy. Clearing empties the list without touching the file records and removes the count file. For a matrix of damages (random bytes, a cut header, a half-length file, an empty file, a removed file, another user_version, a foreign files table), both with and without fingerprints given, the test should check what is kept and whether unwanted_lost reports it exactly once. The window and delete tests elsewhere will exercise the new interface.